The whole-program test that checks the hotkeys are held until the program quits leaves the test display in a bad state. It sends Return to the second copy's message box and Ctrl+E to the main window, and both keys close the window they land in. When that happens, xdotool can stop partway through, so Control stays pressed on the display, and every later test on that display misbehaves. The keys should reach the windows the way a user's keypresses would, and no key should stay down once the test ends, whatever the outcome.

Right now `inWindowOf` runs a single xdotool command. It finds the visible window of the process by pid and by the name fragment "ellucor", activates it with `--sync`, and then chains the action, such as `key Return` or `key ctrl+e`, onto that same command. The comment already admits that xdotool may report failure after a key closes the window, and the test responds by ignoring the return value. Ignoring the exit code does not cover the real harm. When the chained key targets the window it found and that window disappears partway through the press, xdotool gives up before sending the key releases. Control is left held on the display, and later tests inherit a stuck modifier.

I'll split the two jobs. `activate` does only the search and `windowactivate --sync`, under the same 10-second timeout, so its exit code stays meaningful and I can assert on it. `typeKeys` runs a separate `xdotool key` with no window target, so the press goes through the normal focus path like a real keyboard. Closing the focused window then no longer aborts the key sequence halfway. The obvious alternative is to keep the chain and tidy up afterwards. But the test would still lean on a command that can break midway, and it would keep losing the activation result.

As a safety net, `TearDown` sends keyup for Control_L, Control_R and Return before it kills any leftover processes. A failed assertion partway through then still leaves the display clean. Because the activation result now counts, the second copy's message gets `ASSERT_TRUE(activate(second))` before Return. In the retry loop for the first copy, it only types ctrl+e when activation succeeded. That loop still tries up to three times while the process is running and waits 3000 ms after each try, since the window manager may hand over focus late.

What the test should pin down stays the same: F1 to F3 are held while the first copy runs. The second copy exits with code 1 after its message is acknowledged. Ctrl+E ends the first copy. Running later tests on the same display is the practical check that no modifier is left down.